The GLib/GObject helpers (owning pointers such as GObjectPtr, GCharPtr and GErrorPtr, the as<> cast, connect and the signal, source and bus-subscription holders) sit under the gtk folder and namespace. Much of the code that uses them has nothing to do with GTK: key files, D-Bus and Wayland data control. That placement is misleading and ties GTK-free code to GTK. The helpers should live under a glib name. The program's entry point, with its signal handling and startup hook, must keep working as it does now.

Right now the entry point includes the GObjectPtr header from the gtk directory. It holds the GtkApplication in a gtk::GObjectPtr. It uses gtk::as<GApplication> in quitOnSignal and around g_application_run, and it wires the "startup" hook that unsets GDK_GL through gtk::connect. None of these are GTK calls. They wrap GLib/GObject types and operations, and the same header is pulled into the KeyFile preference store, the GNOME shortcut bus client, the Wayland selection watcher and other code that never touches a widget. The trouble is only the naming and placement, so I'm moving the header to a glib directory and the helpers into ulvo::glib, and leaving their behaviour alone.

In this file that means changing the include path and the four qualified uses (the pointer, both as<> casts and connect). Behaviour stays identical: SIGINT and SIGTERM still quit through the same handler, and the GDK_GL unset still runs at startup only when glChosenHere. WebEnvironment stays under gtk because it really is GTK-specific. Every other user has to switch at the same time, including any `using gtk::as` declarations and unqualified as<> calls in classes like HistoryWindow that probably relied on being inside the gtk namespace. I shouldn't leave a forwarding alias behind, since that would keep the old coupling alive. No new tests are needed. A clean build of every target, plus a quick check that Ctrl+C still ends the program normally, covers it.